Every value read or write on a data type asks the type for its field layout: width, whether it has a null byte, total size, null-byte offset and data offset. Each of these goes through virtual calls, and in hot loops this overhead costs more than the byte access itself. A type's parameters never change once it is built, so registered types should answer these layout questions cheaply. Behaviour and results must stay exactly the same.

Right now DataSize, NullByteOffset and DataOffset are worked out from the virtual DataWidth, HasNullByte and NullByteFirst on every call. ReadableData, WritableData, MarkPresent and NullByteIsZero then add more virtual calls on top. Because a type's parameters are fixed after construction, I can compute all five values once and keep them in a small struct inside TVdbDataType. The struct carries a Ready flag. When the flag is set the accessors return the stored values, and when it is not they fall back to the virtual path. That way an unregistered type, or one still being built, still gives correct answers.

The cache cannot be filled in the constructor, because virtual calls there would reach the base implementations and not the derived ones. The registry is the natural place: it fills the cache just before it emplaces a new type, while holding its lock, and after the object is fully built. HasNullByte and DataWidth are public virtuals, and callers elsewhere may rely on overrides, so I leave them alone and add protected HasNullByteFast and DataWidthFast helpers for the hot paths inside the type. Tests should check that, for registered types of each kind, nullable and not, null byte first or last, the cached size and offsets equal the virtual answers, and that an unregistered type still returns the same values.